When the settings file was cut off by an earlier failed save, the game currently ignores the whole file and falls back to the defaults. That throws away every complete line that was written before the cut. A hand-edited file whose last line simply lacks a line end is also ignored completely. The game should read every whole line and leave out only a last line that was cut inside its key or value, because such a line would be misread. It should stay quiet about it and leave the file untouched until the player saves again.

Today `leggiimpostazioni` asks `testoCompleto` whether the text is empty or ends in `\n` or `\r`. If it does not, the method returns before any line is applied. That rule guards against a real danger. Values are read from the end of a line, so a line cut after "Giocator1:" reads as character 0 and ends the game, and "Classi:   10" clears flag 4. The trouble is that it throws out far too much. Every earlier line that was written whole is lost, and a file an editor saved without a final CR LF is never read at all.

I want to drop only the damaged part. I'll replace `testoCompleto` with `righeIntere`, which returns the text minus a trailing partial line. If the text is empty or already ends in a line end, it comes back unchanged. Otherwise I find the last `\n` or `\r` and look at what follows it. That tail is kept only if it holds a full key of `kLunghezzaChiave` characters plus a value of the length its key requires: 2 for "Quante:   ", 4 for "Classi:   " and "Frequenza:", and 1 for any other key. A tail that is shorter, including one cut inside the key itself, is dropped. A whole unterminated line therefore survives, and a truncated one does not. I considered simply always dropping an unterminated last line, but that would still reject a hand-edited file. Checking the value width keeps that case while still catching the misreads. `leggiimpostazioni` then applies whatever remains on top of the controls, as before, and the comment there should say the file stays as it is until the next save.

Some edge cases need checking. An empty file reads as the defaults. A cut after only a few characters leaves no line end at all, so the offset is 0 and the whole text is dropped. A cut right at the start of a line already ends in a line end and reads normally. Both CR and LF count as line ends. No message box is shown in any of these cases.

The test should cover these. An empty file, a cut after "Giocator1:" and a cut inside the first key should all give the defaults, with no box shown and the file content unchanged. "Quante:   3" should be dropped while the Giocator1 and velocity lines before it are kept. "Classi:   10" cut inside "1011" should be dropped while quante 30 is kept. Finally, "Velocita: 5\r\nClassi:   1011" without a final line end should be read whole.